The hex edit model is meant to hold no toolkit code, but it still asks the user questions and shows messages itself. Before leaving a changed disk sector it asks whether to save, a hexadecimal paste with an invalid character asks whether to paste it as text, and failed opens and saves come back as a bare false with no reason. The model should only report what failed and why, and take the user's answers as input. The command-line editor must still print each question as the program would show it, follow the configured answer, and report failures with the system's wording.

Today the script runner leaves the questions to the model. pasteCommand hands the text to m_model.paste, and the model asks 61449 on its own when the hex contains an invalid character. The sector command calls moveSector or goToSector, and the model asks the save-sector question through ShowMessage before it moves. saveCommand, runEdit and openDocument get only a bool from saveTo and openSource, so "cannot save" never says why. The model is changing so that it asks nothing. openSource returns a ModelResult that carries the error number and its wording. paste takes an InvalidHexPaste answer. moveSector and goToSector take a SectorChanges answer. sectorHasChanges tells the caller when the question is due. This caller has to take over each of those parts.

For the paste, I check pasteHasInvalidHex on the converted text, which is the text the model will actually parse. Only then do I put up msg::InvalidHexPasteAsText as a Yes/No warning. Yes maps to AsText. Anything else keeps BytesBeforeIt, the default the model documents for No. The ANSI conversion for a non-hex paste has to happen once, before both the check and the paste, so the question and the paste see the same bytes.

For sectors, I ask msg::SaveSectorChangesQuestion with Yes/No/Cancel only when sectorHasChanges() is true, so a clean sector moves without any prompt. Any answer other than Yes or No counts as Cancel: the command returns success and nothing moves, as before. I could pass Unanswered and let the model refuse, but then the script would never print the question at all. The chosen answer goes to all five branches, including goToSector for a numbered sector. After the move I pass lastSectorWrite() to showResult so that a failed in-place write reaches the user. Printing the question and scripting the answer stay with ShowMessage and the message sink, which the run options presumably already configure; the comment ties the answer to --on-change.

Saving in saveCommand and in runEdit now passes cliSaveOptions() and routes the result through showResult before the existing refusal or failure path, so the system's wording comes out ahead of "cannot save". openDocument only needs .ok() on both openSource calls, since its callers still want a bool. The model also stops announcing an external reload. If the CLI ever calls checkExternalChange, it should probably print 61454 itself; that still needs a look. I also need to make sure showResult and cliSaveOptions exist in this file with the intended behaviour.

The model tests already drop the scripted answers and expect an empty message list. The CLI tests should pin down the rest. A changed sector followed by a move should print the question once, and Cancel should leave the sector and the edits in place. No and Yes should discard or write. A clean sector should move silently. A paste with an invalid hex digit should print 61449 and, when answered No, keep only the bytes read before it. A save to an unwritable path should print the system reason before the failure.